The terminal drops the client library's limit and news events. Money limits, securities limits, futures limits, futures holdings and news arrive, and their copies are simply released. Nothing is stored, nothing reaches the windows, and the margin library gets no answer when it looks up a client's money or securities limit. Portfolio margin figures therefore ignore the client's actual balances. The terminal should keep these tables, keep the margin rows' reference counts in step as limits arrive and are deleted, and update a news item in place when it changes.

Today handle_event has no cases for the limit, futures and news event codes. They fall into the default branch, which only calls release_copy. On the margin side, find_money_limit and find_depo_limit set the position to 0 and return -1, and get_money_limit and get_depo_limit return nullptr. The margin library therefore never sees a limit. The comment in handle_event says this waits for the client library to offer those tables, and ClientApi now provides get_money_limit, get_depo_limit, get_futures_limit, get_futures_holding and get_news.

My plan is to give each event its own handler: new money and depo limits, kill money and depo limits, new futures limit, kill futures limit, new futures holding, and new news. The manager stores the records in Tables as sorted vectors. Money limits are sorted by firm, client, currency and tag, and depo limits by firm, client, security code and account. With that order, money_limit_position and depo_limit_position can binary-search and return either the exact index or the insertion point. The margin bindings can then pass that straight through: the position goes out whenever there is a manager, and the return value is the index when found or -1 when not.

I choose sorted vectors over maps because the windows show rows by index and the margin library reads by index. One ordering serves both, and fan_out_remove_row can use the same index. Depo rows also carry a display name for their security, since the windows need it.

get_money_limit converts the amounts to hundredths and the leverage to an integer percentage. get_depo_limit truncates the quantities to integers. Both fill a static out-structure, the same pattern as the other bindings.

Several edge cases matter. A kill event carries the deleted record itself in wparam, the shorter KelapiMoneyLimitRecord and not the Ex form. The handler has to read that record, look the limit up by its key, and do nothing if the limit is not held. Otherwise a stray deletion would decrement a margin row's reference count that it never incremented. Each held limit counts once against its firm/client margin row, so the count rises on insertion and falls on deletion.

A news event with change kind 0 for a number already held overwrites the stored record in place. Any other change kind is ignored for now. A depo limit whose security belongs to no known class shows its raw code as the name. FakeClient needs records it can return for the new reads. MainView needs fan-out methods for each window kind so open windows update.

Tests should cover the following. A money limit and a depo limit for the same firm and client give one margin row with two references, and a depo limit for an unknown security shows its code as the name. On the margin side, get_money_limit returns the amount in hundredths, get_depo_limit truncates 10.9 to 10, and an index past the end gives nullptr. find_money_limit returns the index when the limit is found. When it is not found, it returns -1 and reports the insertion position: 1 for USD after RUB. Deleting an unheld currency leaves the count unchanged, and deleting the held one drops it and empties the table. A changed news item keeps the same stored object with the new headline, and other change kinds add nothing.